Log lines written through the plain logging entry point all land in one catch-all "plexo" category at info level, whatever subsystem emits them or however serious they are. Every message should instead carry the real subsystem category and a fitting severity, so that filtering by category or level means something.

Today the header declares `logLine`, a printf-style helper that writes in `logcat::Plexo` at `LogLevel::Info`. Callers such as overlay erase failures, ALSA mixer open errors, the msdc helper exit report, category enumeration, device detection, the dialog plug-in loader and the frame-tap statistics all go through it. So a mixer failure and a routine stats line look alike, and per-category or per-level control over stderr via `logEnabled` cannot separate them. I could keep `logLine` and just stop using it, but that leaves an easy escape hatch, so I'm deleting both it and the `Plexo` category. `logAt` with an explicit category and level then becomes the only way to log.

Every call site needs a category and level. Failures go to Error at the nearest category: Overlay, Mixer, Discovery, Properties. A missing UI is a Warning. The msdc helper logs Debug on exit code 0 and Warning otherwise. Frame-tap stats stay Info under Still. Files that imported `logLine` switch to importing `LogLevel`, `logAt` and a `logcat` alias. The tap-stats file is probably moving into `plexo` too. The sink test should use `logAt` and still check that the sink gets exactly the formatted text with no prefix. Other remaining callers still need a check so the build doesn't break.